While a background update reads a segment table from the design file, the owner's thread is held up: switching to another file, or just reading the header, waits until the whole file read finishes, including the file lock and the table scan. That stalls the caller for as long as the disk read takes. Switching files or reading the header should never wait on a background segment read. A read of a file that was switched away from meanwhile must still report the generation it was read under, so the caller can recognise it as stale rather than take it.

Today readForUpdate takes the access_ mutex and keeps it for the whole call. Under it, it refreshes the caller's generation and resets the cached Segment if they differ, then calls readSegment. That takes the OsiFileLock, stamps the file, opens it and has scanTable walk the segment table. readSegment and scanTable read path_, segmentTablePosition_ and NumberOfSegments straight from the object, and that is the only reason the mutex has to span the I/O: a switch on the owner's thread could otherwise change those members halfway through a read.

The cause is plain. access_ guards the header fields, and the update path holds it across file I/O. Anything else on the owner's thread that needs access_, such as a switch or a header read, waits for the disk. A single lock try (lockTries of 1) keeps the file-lock wait short, but the open and the scan still happen inside the mutex.

My fix is to give readSegment and scanTable the file's description as an argument, a small FileView holding the path, the table position and the segment count, instead of having them read members. readForUpdate can then copy what it needs under access_ and drop the mutex before touching the file. The path has to be copied into a local string_ext, not just pointed at, because after the mutex is released a switch can replace path_ and leave a pointer to its buffer dangling. So the view's path is pointed at the local copy after the copy is taken. I considered a finer lock just for the file members, but that still couples a switch to the read's length. Taking a snapshot removes the coupling entirely and keeps the two functions pure readers of their inputs. Everything else readSegment touches in this path is the caller's own Cache, Table and stamp, plus damaged_, which is atomic, so nothing else needs the mutex.

A read that overlaps a switch then finishes against the old file. The generation is captured under the same lock as the snapshot, so the result carries the generation it belongs to, and the caller's comparison against generation_ can drop it. How the caller does that comparison still needs a look. The empty-path check has to change as well. path_.empty() becomes a test for a null or empty view.path, since view() yields an empty but non-null c_str() when there is no file. A failed open still marks damage only when a table had been read, as before. The stamp is still taken under the file lock, so it describes the bytes actually read.

The other callers, readContainingRecord and trackFilters, simply pass view(), and their behaviour stays as it is. trackFilters deliberately keeps access_ across its read so that no block mixes segments. readContainingRecord probably runs under access_ through its callers, and I should confirm that. The declarations in the header need the new parameter on both functions, plus the FileView struct and the view() accessor.

Tests should pin down three things. A header read or a file switch on the owner's thread completes while a readForUpdate is blocked inside its file read. A read that began before a switch returns with the old generation and is not adopted. And reads with no path, or with a table position below zero, still come back Failed, with damaged_ left unset in both cases.